Build-time constant replacement is too greedy. A constant is replaced anywhere its text appears outside quotes, even inside a variable such as $myclRedvar, inside a longer word such as clRedish, or inside another constant (VK_F1 in VK_F12, SW_SHOW in SW_SHOWMODAL). It also rewrites text the user wrote in back quotes. Constants should be replaced only where they stand as whole names. Inside back quotes, only placeholders like <Prog_Dir> should change, so scripts compile the way they read.

Today ReplaceConstants loops over the constants and replaces each one case-insensitively wherever it occurs outside quotes. Because a match needs no boundary, the shipped list must avoid any constant lying inside a later one. A test enforces that rule, and variables or words that happen to contain a constant still get rewritten. I plan to walk the line character by character, tracking which quote is open. Unquoted text gets full replacement. Back-quoted text gets only placeholder constants, meaning those neither starting nor ending with a letter, digit, "_" or "$". Double- and single-quoted text is left alone. A quote that never closes counts as unquoted.

For whole-name matching I check only the ends of the constant that are name-like, so <Prog_Dir> still matches inside a path. "$" counts as a name character so that $mtInfo$ is not touched. The substring-ban test becomes obsolete and goes away. Tests should cover these cases:
- VK_F12 versus VK_F1x
- non-ASCII letters after a constant
- back-quoted messages
- placeholders inside back quotes but not inside double quotes
- an unclosed back quote

A resave round trip should check the same behaviour end to end.